The surface layer's palette and fill functions, and its no-collapse flag, share names with the platform's own graphics API. Any file that sees both declarations probably fails to build or calls the wrong thing. The layer needs distinct names, with palette fading and loading behaving exactly as before.

Apply guards on display.displayPalette and reads all 256 entries into a local array, returning early if the read fails. It then steps each entry in the two index ranges toward the master palette and writes the whole array back. The logic is fine. The trouble is the names of the surface header's GetPaletteEntries, SetPaletteEntries, CreatePalette, FillRect and PC_NOCOLLAPSE. These are probably identical to Windows GDI names, and PC_NOCOLLAPSE is likely a macro there, which would break the constexpr declaration outright. Wrapping the calls in a namespace or undefining macros would be fragile. Renaming the layer's own API to distinct names is cleaner.

In this file only the read and write calls change, and the early return and the full-table write stay as they are. The header, the loader, the display setup, trace output, test helpers and scene fixtures all have to move to the new names together, and I still need to search for any remaining callers. Tests should show that fades and palette reloads produce the same entries as before, and that a translation unit including both the platform headers and the surface header compiles.